When a session has both an X11 display and a Wayland display, the app always forces xcb. If the X11 display can't be opened, the app fails even though Wayland would work. Also, a user who passes the toolkit's -platform option gets overridden. Fall back to Wayland in that case, and respect -platform like QT_QPA_PLATFORM.

Today chooseDisplay returns no choice only when QT_QPA_PLATFORM is set. Otherwise, if DISPLAY is non-empty, it returns "xcb" alone. On an XWayland session where that X display can't be opened, startup then fails outright. Since the toolkit tries the platforms of a semicolon-separated list in turn, I can return "xcb;wayland" when WAYLAND_DISPLAY is non-empty and the Wayland plugin is installed. X11 stays preferred because a Wayland window can neither choose nor learn its place. When Wayland isn't usable, plain "xcb" stays, so we don't name a plugin that is missing.

The other gap is that main sets QT_QPA_PLATFORM from our choice. Probably that overrides a -platform given on the command line. So chooseDisplay gains a bool platformOption and returns nothing when it is set. In main, the loop that separates path arguments from toolkit arguments has to move before chooseDisplay. While building toolkitArgv it can note a "-platform" argument, skipping any argument that names an existing file. The header comment needs updating too. Tests should pin down four things: an empty choice when only the option is set, "xcb;wayland" with both displays and the plugin, "xcb" without the plugin, and "xcb" without a Wayland display.